The `settings` command cannot set or show the save folder. That folder is the one `download` uses when no --save is given, and the one the window offers first. Users want `settings set save-folder <path>` to accept a folder and store it as the newest entry of the save-folder history. A relative path should resolve against the current directory and be stored in tidy form with a trailing slash. A folder already in the history should move to the front, matched regardless of case. An empty or over-long path should be refused, and plain `settings` should print the current save folder.

Today `ApplySetting` knows the number keys, picture-mode, folder-mode and the on/off options. It has no way to touch the save-path history, and `PrintSettings` never reports it. I'll add a save-folder branch. It makes the value absolute, lexically normalizes it, appends a trailing slash with `WithTrailingSlash`, and refuses an empty value, a failure from `absolute`, or a result of `kHistorySlotUnits` units or more. The refusal text mentions 399 characters. The obvious route is to call `RememberText`, but that probably refuses a duplicate, and setting a folder the history already holds should not fail. So I first look for a case-insensitive match with `EqualsNoCase`, skipping empty slots. If I find one, I rotate it to the front and rewrite its text in the new spelling. Otherwise `RememberText` adds it and the oldest entry drops out. `PrintSettings` then prints slot 0 of `savePathHistory` in quotes.

The tests need two more refused rows in the existing table: an empty value, and "/" followed by 400 characters. A new test should check that a fresh file prints `save-folder: ""`. It should check that "pictures/./demo" becomes cwd + "/pictures/demo/". It should then set "/srv/b", "/srv/c/" and "/SRV/B" in turn and decode soft.dat. The history must read "/SRV/B/", "/srv/c/", then the demo folder. That pins down the move to front, the case-insensitive match, the rewrite of the spelling, and that no duplicate is kept.